The reception program (ВМ-7. Прием.) shows Qt's standard dialogs and buttons in English, while the processing program (ВК-7. Обработка.) already shows them in Russian. Both programs should show Qt's built-in texts in Russian wherever the machine has Qt's translations, so operators see one consistent language.

Right now the processing program's main builds a local QTranslator, tries to load "qtbase_ru" from QLibraryInfo's TranslationsPath, and installs it on the application if the load succeeds. The reception program's main does nothing of the kind, so its stock Qt dialogs stay in English. Copying those four lines into the second main would work, but then both programs would carry the same logic and could drift apart. I would rather move it into a small platform/qt helper, installRussianQtTranslation(app), next to installWindowPlacement, and have both mains call it right after the QApplication setup.

One edge case matters. The translator currently lives on main's stack and is never destroyed before the event loop ends. The helper has to keep it alive in the same way, probably by parenting it to the app or making it static. A missing translation file must still be harmless and leave Qt in English. A test should pin down that a failed load installs nothing and throws nothing.